Loading a connection definition assumes that dbxconnections.ini and dbxdrivers.ini are ordinary text files of modest size. If something else stands in their place, such as a huge file, a named pipe, a link to /dev/zero or a directory, the load can hang, run without end or fail with some other kind of error. Every such case should end in a database error that names the file. A Database value that the engine cannot take as it is should also be refused with the file and section named. Today a value that is too long is silently cut, and bytes that are not UTF-8 only bring a vague engine message.

When dbxconnections.ini or dbxdrivers.ini is missing, loading already reports it clearly: a DatabaseError saying "Driver/Connection Registry File '<path>' not found". That is the only odd case it handles. A program that catches database errors around a connection should never end on some other kind of error, or hang, just because a definition file is unusual. A FIFO in the file's place probably blocks the read for ever. A link to /dev/zero, or a very large file, can probably be read without limit. A directory probably fails in whatever way the ini reader or the stream happens to fail. Each of these should become a DatabaseError whose text contains the full path.

The definition reader is where the file gets opened, so I want it to check what it is about to read and how much. It should refuse anything that is not a regular file, and stop at a size limit rather than read to the end. Any lower-level failure gets wrapped in a DatabaseError that carries the path. I would rather not catch everything at the outermost level and rethrow there. Doing that would lose the reason and would still leave the FIFO hang in place, because nothing can be caught while the read is blocked.

The Database value needs its own checks. As far as I can tell, a definition file cuts its values to 2047 characters today, so a longer path quietly becomes a different path. Such a value should instead be refused as "\"<path>\" [Lodmar] Database is longer than 2047 characters", while a value of exactly 2047 characters is still accepted. A value in a legacy encoding, such as Big5 bytes for 資料 written by an older system, only gets "Invalid connection string" from the engine. It should be refused up front with "is not UTF-8 text", naming the file and section in the same format.

The tests need to cover both files, because each file is opened on its own path, and each kind of hostile entry. I will run them as one parameterised test: write the good files, remove one, put a hostile thing in its place, and expect a DatabaseError that contains the path. The oversized case uses a 4 MiB file. The FIFO case needs a watchdog so that a regression fails the test instead of hanging the whole suite. The long-name test should pin the exact 2047-character boundary on the accepted side, refuse a longer value, and pin the exact message texts.

Any other callers that read these files, or that build a ConnectionDefinition some other way, probably need a look. They should get the same limits, so the engine never sees a value that was refused here.